Finding a sheet's records from its index of values is written out by hand wherever it is needed: look up the BOUNDSHEET index, then that record's substream, with casts between int and size_t at every step. The repetition is noisy and easy to get wrong. I want the lookup done one consistent way, with the substream kept as an index type, and no change in behaviour.

Right now `boundSubstream_` holds ints, yet every caller uses them to index `subs_`. So each site writes `static_cast<std::size_t>(boundSubstream_[...])`, often nested inside `worksheetBound_[static_cast<std::size_t>(sheet)]`. Examples are the row-removal formula adjustment, `evaluateUncached`, `recalculateAfterSet`, and the recalculation graph's setup and raw-grid building. The comparison against a substream index `s` needs a cast as well. I plan to store `boundSubstream_` as `std::vector<std::size_t>` and add two small private inline accessors on `DocumentData`. `boundOf(sheet)` returns the BOUNDSHEET index as an int, because `formula::Area` and `RowRemoval` take one. `substreamOf(sheet)` goes through `boundOf` and returns the size_t substream. I am keeping `worksheetBound_` as int since its values feed formula code that expects int.

Whatever fills `boundSubstream_` probably pushes ints today. It needs a look so it pushes size_t without a narrowing warning. The scattered record insert and erase calls are moving to a shared `biff::splice` at the same time. A biff8 include and a `get16` using-declaration are no longer needed in the row-removal file. Since the accessors make the same lookups as the code they replace, existing tests on row removal, recalculation and uncached evaluation across several sheets should pass unchanged. That includes a workbook whose BOUNDSHEET order differs from the order of the sheets of values.